The test that checks only one help window is visible after reopening it counts top-level widgets with a clunky construct. It copies the widget list into a local and passes iterator pairs to std::count_if. Tidy this assertion so it reads plainly, without changing what it checks.

Right now the test closes the help window, clicks cmdHelp again, and flushes deferred deletes. It then copies QApplication::topLevelWidgets() into a const QWidgetList named all. Inside the QCOMPARE it passes all.begin() and all.end() to std::count_if with an inline lambda that keeps widgets that cast to frmHelp and are visible. The expected count is 1. The logic is fine, but the lambda is buried in the macro arguments and the local copy exists only to supply iterators.

I'll give the predicate a name, shownHelp, and call std::ranges::count_if on the list that topLevelWidgets() returns. That removes the local copy and the begin/end pair. The range overload copes with the temporary because count_if returns a count, not an iterator. This probably needs C++20 and <algorithm>, which is worth a quick check in the build setup. The test still asserts exactly one visible frmHelp, and the following check that helpWindow() is visible and shows "Changed while open." stays as it is.